The installer now fetches each host's signed list (SHA256SUMS and its minisign signature) once per run. The test HTTP server records those fetches alongside file downloads, so tests that count downloaded files get the wrong numbers. List fetches should be counted separately, and tests should be able to read that count.

Today the pre-routing handler of TestHttpServer pushes every incoming request into requests_, and requestCount() returns the size of that vector. Once the installer asks each host for SHA256SUMS and SHA256SUMS.minisig, every existing assertion on requestCount() or requests() is off by the list fetches. I could adjust each test's expected numbers, but that ties unrelated tests to the verify policy. It is simpler to keep the list fetches out of requests_ and give them their own counter, listRequests_, exposed through signedListRequestCount() under the same mutex.

I match on req.path.ends_with rather than equality. A request sent through a proxy names the whole URL, and the host may sit under a prefix, so only the suffix is reliable. The header comment should say that requestCount() now counts only files. A test should check that a run with a served list leaves the file counts unchanged and that signedListRequestCount() rises.